The player has no way to control volume or speed, and other code cannot tell when a seek has finished. The desktop's media panel and media keys (MPRIS) need these. They must set loudness and speed, see changes made elsewhere in mpv, and learn the position a seek landed on.

Today the Player class wraps mpv and exposes status, playing, time and duration with their change signals. It has nothing for loudness or playback speed. Nothing tells a listener that a seek has completed, so an MPRIS panel, which expects a Seeked notification, has nothing to hook. I'll keep volume_ (default 100) and speed_ (default 1) as cached values and have the getters return them. Those values come from observed mpv properties, not from the setters. That way a change made inside mpv, or anywhere else, still shows up, and volumeChanged and speedChanged fire. setVolume clamps to 0–100 and ignores non-finite input. setSpeed rejects non-finite or non-positive values.

For seeks, I set a seeking_ flag on MPV_EVENT_SEEK. On the following MPV_EVENT_PLAYBACK_RESTART I read time-pos directly, because the next time report may not carry it yet. I update position_, emit timeChanged, then emit seeked. Restarts without a prior seek must not emit seeked. Tests should pin down the clamping, the rejected speeds, and seeked firing exactly once per seek with currentTime() already at the new position.